The lexicon search on real data needs stronger guarantees. Today a search for "hair" only has to put 发 first, so the traditional form 髮 can sink far down the list. Searches for inflected English words such as "flies", "boxes", "burned", "running" and "writing" must return every character found for their base form. Users who type either form should get the same characters.

After its scan, the test SearchPutsCommonCharactersFirst currently checks only that search("hair") starts with 发, and that the first two results for "dragons" are 龍 and 龙. Nothing stops 髮 from dropping far down the "hair" results, even though it is the traditional counterpart of 发, the same pairing the dragons check already covers. Earlier in the test a scan takes base forms from the inflection endings, but the endings themselves are never tested. So a regression in plural or past-tense stripping could slip through unnoticed, or show up only as a confusing failure in that scan.

I plan to require that 髮 sits within the first 10 results for "hair". For each pair (flies/fly, boxes/box, burned/burn, running/run, writing/write) I want every character returned for the base to also appear in the results for the inflected word. This covers the y→ies change, the -es ending, -ed, the doubled consonant before -ing, and the dropped e. The search code probably needs changes to rank 髮 and handle these endings; that still needs a look. The test should also fail if a base search returns nothing, so that the check cannot pass without testing anything.